The public surface of HuffmanCodec is inconsistent. Its operations (DecodeByte, DecodeFile, ExtractFile, EncodeByte, EncodeFile, AddFiles, EncodeString, DecodeString) use capitalised names, while the rest of the class and the surrounding code use lower camel case (lastDecodeStatus, checkLastDecode, encodeStream, lastSize). The archive helpers DecodeMember and ExtractMember have the same mismatch. Callers should use one naming style throughout: decodeByte, decodeFile, extractFile, encodeByte, encodeFile, addFiles, encodeString, decodeString, decodeMember and extractMember. Behaviour, file output and error reporting must stay exactly as they are.

Right now HuffmanCodec's operations are thin wrappers. DecodeByte clamps byteCount to the array size, runs decodeStream over that span and records into status_. EncodeByte does the reverse through encodeStream. DecodeFile decodes and then calls replaceFile and sets fileDecoded. ExtractFile writes the bytes unchanged. EncodeFile and AddFiles go through the private writeAt, which also fills lastSize. EncodeString and DecodeString do the same work on std::string. None of this logic is wrong. The only problem is that these names are capitalised while their neighbours are not: writeAt, decodeStream, lastDecodeStatus, checkLastDecode, lastSize and fileDecoded. Every call site therefore mixes two conventions.

My plan is a pure rename to lower camel case in the implementation, the class declaration and the archive code. That includes DecodeMember and ExtractMember, which sit next to readMember, readMemberKeepingDamage and buildArchive and clash with them in the same way. The internal calls have to follow. DecodeFile calls DecodeByte, and DecodeString does too, so both become decodeByte. The code would also allow a softer route: keep the old names as forwarding wrappers, or add the new ones alongside. I'm not doing that. It leaves two spellings for every operation, and the callers are in this project, so I can move them all at once.

One thing I'm deliberately leaving alone is the source-label strings passed to replaceFile and writeAt, such as "clsHuffman.DecodeFile()" and "clsHuffman.EncodeFile()". These are text carried in reported errors, not identifiers. Something may match on them: the tests already compare ContentError::source() against "HuffmanDecode()" for decode failures. Changing them would change observable output, which the task rules out. I'll note that they no longer spell the method names exactly, but that is a separate decision.

Beyond the two source files, the header comments that mention the methods by name need the new spelling. These include "As EncodeFile, without encoding", the lastSize note about EncodeFile/AddFiles, and the fileDecoded note about DecodeFile. The codec tests call DecodeByte, EncodeByte, EncodeString, DecodeString, AddFiles and EncodeFile, so they need updating too. The archive module calls DecodeByte inside readMember and readMemberKeepingDamage. Other users of DecodeMember and ExtractMember, for example a command-line front end or the GUI, probably exist and still need a search. The compiler will flag any I miss, since nothing keeps the old names alive.

For tests, no new behaviour needs pinning. The existing cases are what prove the rename changed nothing. That means the exact writer output round-trip, identification, rejection of unknown kinds with the "HuffmanDecode()" source, the short-stream and checksum-mismatch paths, and the string and file forms with their 1-based positions and lastSize values of "3" and "17". Once they are updated to the new names, they should pass without any change to their expected values.